Hatching with several worker threads repeats the same setup in every worker: each one works out, for every solid, which hatch line numbers can reach it in both sweep directions, then re-sorts those solids by first line each time a direction begins. That work depends only on the solids and the sweep plan, so doing it once per worker wastes time as the thread count and solid count grow. I want it done once per sweep and shared read-only by all workers, with identical hatch output. The sweep should also be able to tell which lines reach no solid at all, so those lines can be passed over.

Today each `IndexedOffers` owns a `SweepIndex`, and the `SweepIndex` constructor calls `LineRangesOfSolid` for every solid in `inFileOrder`, keeping `forward_` and `backward_` range vectors. Then, on every `BeginDirection`, it rebuilds `byFirstLine_` by collecting the solids whose range is non-empty (`first <= last`) and stable-sorting them by `first`. None of that depends on which lines a worker handles. It depends only on the solids and the plan, so with N workers the same ranges and sorts are computed N times, and the sort runs again on every direction change.

I'll lift this into a `SweepReach` that is built once, from `SweepSolids` and `SweepPlan`, and only read afterwards. It holds one `Direction` per sweep direction, each with the per-solid `ranges`, the sorted `byFirstLine`, and a `reachingAny` list. That list is the union of the ranges, merged into ascending ranges that neither overlap nor touch. `SweepIndex` keeps only a reference to the shared object, plus its per-worker mutable state: the slots, `reachable_`, `entering_`, `merged_` and `nextToEnter_`. `BeginDirection` just points `direction_` at the right `Direction` and releases the current slots. I considered caching inside each index instead, but that still duplicates the work per worker. A shared const object needs no locking. The cost is a lifetime rule: the reach must outlive every index that refers to it.

Edge cases matter in the merge. Solids with empty ranges must be left out of both `byFirstLine` and `reachingAny`. Two ranges merge when the next `first <= back().last + 1`, so touching ranges join and the rest stay apart. `stable_sort` keeps file order among equal first lines, which `SolidsForLine` relies on. Because the runner will probably skip lines outside `reachingAny`, the comment on `SolidsForLine` has to allow any line to be passed over, not only lines that miss the bounds.

`IndexedOffers` will take the reach in its constructor and pass it to the index. The runner builds the reach once and hands it to every worker. The runner's line handling will probably change alongside this, so workers take runs of lines as they go instead of receiving a list prepared up front. Tests should check that `reachingAny` is ascending, disjoint and non-adjacent, that ties in `byFirstLine` keep file order, and that hatch output matches the single-index path for several thread counts.